The delayed-reply lab only exercises IPv4. Its responder covers just the 10.77.9.0/24 range, and the test that changes delays at run time only retunes an existing IPv4 target that the app already lists. Because of that, nothing checks that a delay added to a brand-new target while the responder runs takes effect, or that delayed replies work over IPv6. The test should cover IPv6 as well: add a delay for a previously unconfigured IPv6 address while the responder is running, probe that address directly, and confirm the replies are held back as requested.

Right now the fixture builds a DelayResponder on the router with a single IPv4 range, 10.77.9.0/24, plus three per-target delays. The setup comment says the targets load sorted by title, so the fast one ends up at position /0/. The helper `probe` formats positions into the `--console` argument. The run-time delay test takes Fast, changes its delay to 5, probes /0/ three times, and expects every round trip to be at least 5000 µs. That test only proves an existing IPv4 entry can be retuned. It does not show that a target the responder has never heard of can be added later, and it does not touch IPv6.

First, the responder needs to claim an IPv6 range as well, so I'm adding fd77:9::/64 next to the IPv4 one in its prefix list. I would rather change the existing test to use a new IPv6 address, fd77:9::2, than write a separate test. Doing it this way also covers the "added, not changed" case, because that address has no entry in the initial delay list. Since the address is not one of the loaded list positions, I'll pass it directly as the target. The console argument seems to accept either form in the same slot, but I still need to confirm it takes a bare IPv6 address. To match, I'll rename the helper's parameter to `targets` and update its comment. The JSON rtts map is then keyed by the address string, and `replies()` is queried with that same string.

There are a few things I still need to check. The responder probably has to parse and normalize IPv6 keys consistently, so that "fd77:9::2" in `setDelays` matches what it sees on the wire and what `replies()` reports. The lab network also probably needs an fd77:9::/64 route or address from the client namespace to the router, and if it doesn't exist yet that has to be added. The negative check stays in the test: a reversed range like "5-1" and a bare "10.77.9" prefix must still be rejected.

The test should pin down three things. All three probes to the new IPv6 address come back. Each one is at least 5000 µs. And `expectHeld` matches the measured RTTs against the hold times the responder recorded for that exact address.